The delete-golfer test for a golfer stored as non-UTF-8 text checks the error box for the full exact text "Error: -1: Golfer Bob Brown was not found; nothing was deleted." That ties the test to the error code and prefix, not the message. The test should check the message itself.

Right now the test asks whether the list from TestSupport::Boxes::texts() holds one entry equal to "Error: -1: Golfer Bob Brown was not found; nothing was deleted." That is an exact match on the whole string. Any change to the prefix or to the numeric code, or any extra text in the box, makes the test fail even when the user still gets the right message. The code -1 especially looks like an implementation detail the test should not care about.

I'll join the box texts with newlines and do a substring check for ": Golfer Bob Brown was not found; nothing was deleted." Keeping the leading colon still ties the text to a prefixed error line, but it no longer fixes the code or the "Error" label. Joining also lets the text match when it is only part of a longer box entry. The test still needs to pin down that nothing was deleted, which the row-count checks already cover.